Every project endpoint checks access by hand. Each one reads the organisation and project ids from the path or the body, loads the user's membership or project access, and tests a permission before it does any work. That checking is repeated in every handler, and a new endpoint can easily leave it out or get it wrong. Routes are also written as raw regular expressions. I want each project route to state what its caller needs (signed in, organisation member, or project member with a given permission) next to the route. Handlers should receive access that is already checked. Behaviour should stay the same for callers who are allowed in.

Right now each handler in this file works out its own access. add_project reads organisationId from the body and calls access::organisation_membership. It then checks that the account type is "host" and that the organisation has can_create_projects set, and it calls access::require for "projects"/"can_create_projects". update_settings takes both ids from regex capture groups through call.match(1) and call.match(2), passes them to access::project_access, and requires can_manage_project_settings. activate_templates mixes the two sources: the organisation comes from the body and the project from the path, and it requires can_manage_project_tools. add_project_data only uses the session. The pattern is the same everywhere, and each handler copies it with small differences.

The root of the problem is that routing has no idea what a route needs, so every handler becomes its own gatekeeper. I plan to give the router a requirement argument for each route: signed_in(), organisation_member(permission) and project_member(permission), with .from_body() for routes whose organisation id comes in the request body instead of the path. Handlers then read the checked result through call.organisation() or call.project(). Those return the existing OrganisationAccess and ProjectAccess structs, so fields like organisation_user_id, account_type and project_id keep their meaning. I will also move the patterns to named segments such as :organisationId and :projectId, so the requirement can find ids by name and not by capture position. The other option is to keep project_access calls in the handlers and only wrap them in a helper. That still relies on every handler remembering to call the helper, and the route table would still say nothing about access.

Some checks are specific to this domain and do not fit a generic requirement: the "host" account type and the organisation's can_create_projects flag. Those two stay in add_project, using the organisation id from the resolved access. The handler no longer reads organisationId from the body itself. activate_templates shrinks to a single update on call.project().project_id.

The order of checks changes in ways that need a deliberate look. Today add_project validates the name before it checks membership, so a non-member who sends a one-character name gets the form error. With the guard running first, they probably get 403 or 404 instead. In the same way, the permission check now probably runs before the host check, which changes which 403 message a member of a non-host organisation sees. I think rejecting unauthorised callers before validating their input is the better order, but I want to confirm it in the tests. I also need to make sure that a missing organisationId in the body still gives a 400, as http::required_text did, and not a 404.

While editing I will reformat to two-space indentation to match the rest of the code, which is moving to that style. SQL strings that get wrapped must still join into the same text. For example, the 'Project Owner' role literal ends up split across two adjacent string literals, which C++ joins back into the same role text. Other modules that call project_access directly will probably move to the same route requirements later, but I will check them separately.

Tests should confirm that a signed-out request to /api/add-project/data is rejected. They should check that add-project and activate-templates fail for non-members, for members missing the named permission, and for a missing organisationId in the body. Settings should return 404 for a project that belongs to a different organisation. A permitted owner should still create a project and become its "Project Owner" member, update dates with the existing end-before-start check, and set templates_activated.